Building a sealed file uses more memory than it needs to. When the sealed bytes are written out as base64 in CR LF separated lines after the header, the whole base64 text is held in one buffer while a second buffer of full output size is filled from it, and the header is copied separately before that. For a large store this briefly holds the base64 twice, and a build can run out of memory sooner than it must. The output must stay byte-for-byte the same. Only the peak memory of building it should go down.

Today `Build` copies `associated` into `file`, and `appendBase64Lines` calls `toBase64()` into a temporary `encoded`. It then resizes `out` to the header plus the encoded size plus two bytes per line break, and copies each chunk of `LineWidth` characters across with `std::copy_n`, putting CR LF before every chunk but the first. While that loop runs, the full base64 text and the nearly full-size output both exist, on top of the sealed bytes themselves. That doubled peak is what I want to remove. The file already has an `outOfMemory()` error, so memory pressure is a real concern here.

My plan is to build everything in the one buffer that `toBase64()` returns. I grow it to the final size, which is the head size plus `encoded` plus two bytes per break. Then I spread the lines out in place and copy the head into the front last. Each line's destination, `head.size() + from + 2 * line`, is never before its source `from`, so I handle lines from the last one to the first and use `std::memmove`, because source and destination can overlap. That needs `<cstring>`. Working front to back would overwrite base64 that has not been moved yet.

I checked the CR LF writes. When `line > 0` I write at `to[-2]` and `to[-1]`, which sits right after where the previous line will end. That is at or past `line * LineWidth`, so it never touches the unmoved source of the earlier lines. Edge cases: with empty `bytes`, `lines` is 0, the loop does nothing and the result is just the head. With a single line there are no breaks. A short last line is handled by the `qMin`. An empty head only means the first line does not move.

A function that returns the whole file fits the one caller better than appending to a buffer passed in, so `Build` simply returns its result. Tests should check that the output is identical to the old layout for several cases: empty sealed data, sizes whose base64 is exactly a multiple of `LineWidth`, one character under and over such a multiple, and both a non-empty and an empty head. They should also check that `Open` still reads back what `Build` wrote.